Validation rules and default values of Access fields are only translated into the Norvane target's SQL, so for a PostgreSQL target the properties step is skipped entirely and the migrated tables lose their checks and defaults. The translation should also produce PostgreSQL that keeps Access's behaviour: text compares without letter case, Like honours *, ?, # and [..] sets, & joins text with Null as empty, / never truncates, and common functions, IIf and date arithmetic work. Whatever cannot be carried over faithfully should be refused with a reason rather than written wrongly.

Today RuleWriter writes one dialect. Column references to text become `"x" COLLATE NOCASE`. Value() only takes a single literal or name. Predicate() handles parentheses, comparisons, Between, In, Is Null and Like, and Like goes to LIKE with a backslash ESCAPE. DefaultExpression recognises literals and Date/Now/Time for the same target. Nothing here suits PostgreSQL. A NOCASE collation is not there to lean on, and Like's # and [..] have no counterpart in LIKE. That is probably why the migration flow leaves propertiesActive_ off for a PostgreSQL target.

I'll pass a Dialect into RuleWriter, CheckExpression and DefaultExpression, and keep the existing path untouched when the dialect is not PostgreSQL. Callers and tests probably keep Norvane as the default. Folding the existing switches into one writer with many `if (pg_)` branches would tangle two grammars. So the PostgreSQL side gets its own entry points: PgPredicate, and an Expression/Additive/Term/Factor ladder, because Access rules on a server that can evaluate them may use arithmetic, & and functions on either side. Case-insensitivity comes from wrapping text in lower() on both sides of a comparison, Between or In. A numeric literal compared with text becomes a quoted string. Yes/No literals map to true/false against a boolean column and to -1/0 against a number. That needs a `literal` flag on Operand, so a computed boolean isn't rewritten. Binary (kOther) columns are refused.

Like becomes ILIKE when the pattern has neither # nor [. I escape %, _ and backslash so they stand for themselves. Otherwise I build an anchored regex for ~*: * is .*, ? is ., # is [0-9], and sets are copied with a leading ! turned into ^. Regex specials outside sets are escaped, and backslash, ^ and an inner [ inside sets. An unclosed or empty set fails, and so does a pattern that is not a string. A non-text subject is cast with ::text.

Several edge cases need thought. An opening parenthesis may start a condition or an arithmetic operand. I try Or() first and backtrack to the start if it throws or is followed by a comparison or an arithmetic operator. IIf's values get the same try-then-fall-back treatment. / casts to double precision so it never truncates. A number added to a date counts days via interval. Date minus date gives days through extract(epoch)/86400. Subtracting text or adding two dates fails. & becomes concat(), which treats Null as empty, as Access does. A comparison with the literal Null is refused. The function table is deliberately small (Len, Left, Right, Mid, UCase, LCase, Trim, LTrim, RTrim, Abs). Anything else fails with the function's name.

For defaults, I handle single literals by column kind. Yes/No on a text, date or binary field is refused, and so is a number on a date or binary field. A date literal passes through DateText. Bare Date/Now/Time get "()" appended and are refused on non-date fields. Anything else goes through the same writer with no columns, probably failing on any field name, and is wrapped in parentheses.

Other places need work too. The autonumber "highest" expression uses two-argument max, which is SQLite's scalar form. PostgreSQL needs greatest. So I'll pull it into NextAutoNumber(dialect) and have AutoNumberTrigger call it. The rows-breaking query needs ctid instead of rowid on PostgreSQL, and the flow can then enable properties for that target. Tests should pin exact output strings for ILIKE escaping, the regex cases including [!..] and escaped specials, lower() on Between and In, '5' against text, Len(Trim()), and the refused cases. They should also cover the dialect-specific defaults.